When the open-picture dialog shows a picture preview, the preview squeezes the file list, so there is less room for file names than in the plain dialog. The preview should add to the dialog's width, and the file list should keep at least the width it has without a preview.

Right now addPicturePreview switches the dialog to the non-native widget, creates a TPicturePreview and appends it as a new column of the dialog's QGridLayout, spanning all rows. Nothing changes the dialog's size, so the grid shares the existing width between the old columns and the preview. The file list loses exactly the room the preview takes. I want to record the plain dialog's sizeHint before inserting the preview. Afterwards I resize to that width plus the preview's sizeHint width plus the layout's spacing. For height I take std::max of the plain height and the new sizeHint height, so a tall preview cannot clip and the dialog never shrinks. This needs <algorithm>.

Taking the sizeHint after inserting would only give the size the grid prefers with the preview in it. It would not keep the room the list has in the plain dialog, which is why I capture it first. One risk remains: the dialog may restore a saved geometry when it is shown, and that would override this resize. I still need to check that. A test should open the real dialog twice, once without a preview and once with one. It should find the visible treeView or listView and assert that the list is at least as wide with the preview, and that the preview has a nonzero width.